A handler that writes a large answer to a client that does not read keeps its worker thread blocked until the client drains the socket. With few workers, one slow or stalled reader can stall every other connection. The worker should be freed once the socket stops taking data at once. The rest of the answer should still reach the slow client whole and in order, and its connection should keep serving requests afterwards.

Today the worker that runs a handler probably pushes the whole answer through the socket and blocks while the kernel buffer is full. With one worker, a client that sends GET /big and never reads holds the pool, and a second connection's requests wait behind it. What I want is for the worker to write only as much as the socket accepts immediately and then hand the unsent tail to the connection's I/O thread. That thread already waits for writability, so the worker can return to the pool.

This split puts state changes on two threads. A worker may now move a plain connection to Idle itself. So CloseIfIdle has to read state_ under hold_mu_ and close through CloseLocked, and the ConnStateHook comment must say the hook runs on whichever thread moves the connection, one call at a time per connection. Separately, I drop the WorkerPool spin-before-sleep with its Recount and runnable_ bookkeeping, and submit just calls notify_one. The test needs one worker and a 32 MiB patterned body so corruption or reordering would show. It should check that another connection gets three "small" answers while the big one is pending, that the big body then arrives intact, and that the slow connection still answers a further request.